Several widget test files each keep their own copy of the same helpers. Each has its own loop that types text into the focused widget, sending non-ASCII characters as plain text events, and there are local PrintTo overloads for QString and QStringList, and repeated try/catch loops that expect "Subscript out of range". These copies are drifting apart. The tests should share one set of helpers, with no change to what the tests check.

In this grid test file, the harness's static `type` loops over the text. It uses `QTest::keyClicks` for characters below 128 and sends a `Key_unknown` click carrying the character for everything else. The file also defines its own PrintTo overloads so that QString and QStringList values read well in failure messages. The combo test has a near-identical `type`, with `{}` in place of `Qt::NoModifier`, and both the list and grid tests spell out a similar out-of-range loop. I am moving all of this into a shared support header that the tests include. `type` here then becomes a one-line forward to `typeIntoFocus`, so the existing callers stay as they are.

The PrintTo overloads need care. They have to live in that header, visible before any gtest printing happens, or the failure output falls back to raw bytes. I still need to check that the header defines them inline, so two test files can link together. The shared out-of-range check should keep the stricter form, which also compares the description text. No new test is needed for this. The existing tests passing unchanged, including the typing of umlauts, is the proof.